Pages served from the app's own scheme go out without a content policy, so they may load scripts, plugins, styles or media from anywhere and submit forms anywhere. Responses should carry a restrictive policy that still lets the editor and user files under brenik-file: work.

Today this file only works out a MIME type for a file name, falling back to application/octet-stream, and maps request paths onto the assets root. Nothing in it defines which origins a served page may use. I want one function returning a fixed policy string, so the response code has a single source rather than repeating the directives wherever headers are set. 'self' covers the app scheme's origin. brenik-file: has to be allowed for default, style, image, font and media sources and for base-uri, because documents and their resources come from there. Inline style must stay allowed, since the editor keeps each element's style attribute and the page sets styles inline. Scripts keep 'unsafe-inline' and 'unsafe-eval', which the page probably relies on. data: and blob: stay open for images and media, and data: for fonts.

Plugins and form submission are shut off with object-src 'none' and form-action 'none'. connect-src is limited to 'self'. I still need to find where responses get their headers and attach this value there. A test should check the exact string: brenik-file: is present in each directive that needs it, and the 'none' directives are there.